The Qt frontend translates resize edges between Qt::Edges and the core's WindowEdges using hand-written code that tests or sets each of the four edges separately, once in each direction. That is a lot of boilerplate for what is really the same four flags, and it could silently drift if either side's edge flags ever changed. The translation should be a direct carry-over of the edge bits, with a build failure if Qt's edge flags and the core's edges ever stop matching.

Right now toQtEdges builds a Qt::Edges by calling setFlag once per edge, and an anonymous-namespace helper, fromQtEdges, goes the other way by chaining WindowEdges().with(...) over testFlag for Top, Left, Right and Bottom. beginResize uses that helper to store edges_. The two hand-written mappings copy the same information, and neither checks that the two sets of flags line up.

I want the core's WindowEdges to offer its raw bits and a way to build one from bits, bits() and fromBits, so each direction here becomes one line: toQtEdges wraps edges.bits() in Qt::Edges, and beginResize takes edges.toInt() through fromBits. I'd rather do that than keep the per-edge code, because the values are already the same. To keep that assumption honest I'll put a static_assert in this file comparing Qt::TopEdge, LeftEdge, RightEdge and BottomEdge with the WindowEdge values cast to int. That way, if either side changes, the build breaks instead of resizes going to the wrong edge. The anonymous namespace and the helper go away.

The edge case is bits from the frontend that lie outside the four edges. fromBits masks with 0xF, so stray higher bits turn into no edge and don't leak into edges_. The cast from toInt() to unsigned is fine, because Qt edge values are non-negative. The core test should check that Left | Bottom gives bits 2 | 8, and that fromBits(0xF3) gives exactly Top | Left, which pins the masking down.